The canvas benchmark always times the spatial index first and the rtree second for every query point. The second one to run finds the drawings, their measured texts and their ids already warm in cache, so the comparison tilts toward the rtree. Both should get the cold and the warm position equally, so the numbers are fair.

For each sampled point, the loop now calls index.hits and pushes its time to ours. It then calls rtree_hits and pushes its time to theirs. Whichever runs second benefits from the first having pulled the drawings it tests, their measured texts and their ids into cache. So the rtree always runs warm. This matters more now that the index is being reworked to be cache-friendly, with a sorted cell table, float reaches and a marks list. A skewed baseline would hide or inflate the real difference.

I want to alternate the order. Points come in pairs, odd q for an edge click and even q for an interior click. So flipping on (q / 2) % 2 makes each side go first on every other pair, and both kinds of click get both orders. Flipping on q % 2 would tie the order to the click kind, which would just trade one bias for another. I declare a and b as vectors before the two-turn loop, and each result goes to its own timing list. The a != b disagreement check stays as it is.